Moving a folder into a deeply nested folder can leave a tree whose full paths are longer than the system allows a single path to be. When that happens, the local store cannot copy that tree or remove it. The operations fail, or they leave parts of the tree behind on disk. Copying, moving and removing folders should work whatever the depth. Copies should keep file contents and symlinks exactly, and removals should leave nothing behind. Otherwise users get stuck with folders they can neither duplicate nor delete.

The local store walks trees by building full paths for every entry: it appends each child name to its parent's path and hands the result to the usual file calls. That fails once a tree sits deep enough that the joined path runs past the system's limit. A user can reach this state easily. They have a long chain of folders, move it under a folder that is already deep, and then try to copy or delete it. The move itself can succeed, because it only renames the top. But every later walk of that tree hits ENAMETOOLONG somewhere near the bottom.

I'll walk trees relative to open folder descriptors instead. I open each level with openat, list it through a descriptor of its own so the read position isn't shared, and address children by name alone. That way no path grows with the depth. I could keep a descriptor open for every level, but that spends descriptors in proportion to depth. Instead I keep only one folder per tree open and climb back out through "..". Before trusting the parent I reach that way, I compare its dev/inode with what I recorded on the way down. If someone moves the tree during the walk, the check fails and I stop with an error rather than carry on somewhere unintended. Paths are still needed for error messages, so I rebuild one from the top path plus the level names, for display only.

Edge cases need care. I open folders with O_NOFOLLOW so a symlink inside the tree is copied as a link, never followed. Removal should keep going past entries it cannot remove and report the first failure, so one stubborn file does not strand the rest. The copy of a tree is named "chain Copy(1)" when it lands beside the original, and that naming has to keep working for deep destinations. I'll need new includes for whatever the copy path uses, and I should check that moveFolder, copyFolder and removeFolder all go through the new walk.

The test should build the deep tree without using our own code. Python's fd-relative calls can create a 37-level chain, all but its top level with 99-character names, with a file and a symlink at its foot, and os.fwalk can read it back. The deepTree helper prints each entry with the length of its folder's relative path, the tail of its path, and the file bytes. That output serves as a fingerprint I can compare before and after.

The test moves the chain under an eight-level deep folder and checks the fingerprint is unchanged. It then copies the chain in place and checks that "chain Copy(1)" matches the original. Finally it removes both trees without error and asserts the deep folder is empty, both through Python and through QDir. That pins down the three operations and catches any leftovers.